The navigation carousel's icon painter reaches straight into the private members of the carousel control. It reads its segment list, icon list, first-icon indices, drag flags, rotation animation and drag-slide animation, and it relies on the control's private wrap helper. Because of this, the painter cannot be understood, built or tested on its own, and the control cannot reorganise its internals without breaking it. The painter should depend only on what it actually needs: the shared carousel state and the two animations. Painting must look exactly as it does today.

Right now NavigationIconPainter holds only a reference to NavigationControl and reads everything through it. It uses m_carousel.m_segments for the content size and text style, and m_carousel.m_icons together with wrapIconIndex for the icon at an index. It takes m_firstIconCustomIndex and m_firstIconIndex for the rotation offset and the slot mapping, and m_draggingIcon and m_dragSegment to skip the lifted icon. It reads m_animation for the cached path, the percentages, the clip region and the start and end values, and m_dragAnimation for the per-icon slide data. All of that is private state, so the painter is presumably a friend of the control. The sibling helpers are in the same position: the dragger, the turning helper and the content classes all take the whole control and pull members out of it.

The cleaner shape is for the painter to receive its collaborators directly. Those are the shared carousel state object, which owns segments, icons, indices, drag flags and labels, plus the rotation animation and the drag-icon animation. The constructor takes a CarouselState, a NavigationControlAnimation (the turning animation) and a NavigationDragIconAnimation (the slides), and stores them as m_state, m_animation and m_slides. Every read then goes through them: segments(), icons(), wrap(), segmentCount(), iconCount(), firstIconIndex(), firstIconCustomIndex(), isDraggingIcon() and dragSegment(). I considered letting the control expose public getters and keeping the single reference. That would still tie the painter to the whole control, though, and the other helpers are being moved onto the same state object, so a single source for segments and icons keeps them all consistent. I keep m_carousel for now, because the dragPixmap path and possibly other code may still use the control; whether it can be dropped still needs a look.

This is not a behavioural change, so the arithmetic has to stay as it is. paintRotation still returns early when there are no segments, no icons, or a percentages list whose size differs from the segment count. It still uses skipShift from the comparison of the animation's start and end values, and it still skips j where j minus skipShift equals the drag segment. paintDragSlides keeps the slotOf mapping, where slot n−1 becomes −1. It also still falls back to painting segment content for icons that have no slide data, except the drag segment. slotPercent keeps its bounds of 0.0 below slot 0 and 1.0 at or beyond the segment count. The one thing to confirm is that state.wrap() matches the old wrapIconIndex, which wrapped by iconCount() through NavigationIconCircle::wrap.

Construction order in NavigationControl matters, because the painter binds references at construction. It only stores references and does not call into them in its constructor, so binding to m_state, m_animation and m_dragAnimation is fine even if they are declared after the painter. The control's initializer list has to pass these in. The dragger, which now takes the painter by const reference to call dragPixmap, only stores that reference in its constructor, so it need not be declared after the painter. That means members are reordered and the control's old helpers like wrapIconIndex and showsGap move to the state.

The header needs the new constructor signature and the three reference members. This file gains includes for the state and both animations, since it no longer gets them indirectly through the control.

A test should build a CarouselState with a few segments and icons and a primed animation cache, and check that paintRotation and paintDragSlides produce the same pixels as before. That should include a mid-rotation fractional firstIconCustomIndex, an active drag in both rotation directions so the skipShift skip is exercised, and the empty-icons early return.